Tests across the suite still reach into Cell's raw fields (header, data1, data2, data3) to set up and check values. That ties them to one storage layout, so any change to how a cell packs its payload breaks them. They should use the cell's own typed accessors for node, context, integer and flag access, so the layout can change freely.

This file's cycle-guard test builds a cell by writing 42 into data1 for objects and into data2 for series types. The helper test ORs bit 12 straight into header and checks it with a mask, and it checks a copied integer through data2 compared with 3u. Each of these assumes where a field lives. For objects I will call set_object_context, and for the other types set_node. For the spare flag I will use set_flag and has_flag, with a named constant so it is clear the bit is just some flag above the type byte. The integer check becomes int_value compared with a signed 3. I could add field aliases instead, but that would keep the layout visible, so I will not.

The other test files need the same sweep: slot pool, memory, stats, and runtime entries. Several integer comparisons change from unsigned to signed, so those need casts. The flag test still has to show that set_cell_type keeps both the new-line bit and the other flag, and that clear_newline_flag clears the new-line bit.